The folder-picking dialog is built inline inside the application startup function, which mixes UI dialog details into the startup wiring. That makes the dialog hard to reuse elsewhere or to test on its own. The startup code should only hand the workspace a chooser that opens the dialog. The dialog should behave as it does today: directories only, custom accept label, custom title, and cancel yields nothing.

Right now runApplication passes the workspace a lambda that builds a QFileDialog parented to the main window. It starts the dialog at panel.startFolder, sets Directory mode and ShowDirsOnly, uses panel.prompt as the Accept label and panel.message as the window title. It returns std::nullopt when the dialog is not accepted or the selection is empty, and otherwise returns the first selected file. None of this is startup logic. I'd rather move it into its own UI unit that takes a parent widget and the FolderPanel, next to the other ui/ modules this file already includes. Then this file no longer needs QFileDialog.

The lambda passed to setFolderChooser stays, because it still has to capture the window. It just forwards to the new helper. The helper has to keep the same behaviour exactly, including both empty-result conditions. The new header and source probably need adding to the build. A test of the helper should check that cancelling gives nullopt, that accepting gives the chosen path, and that the title and accept label come from the panel. Driving a modal dialog in a test may need a timer or an injected dialog.